The host rewrites the disc player's settings file on every start, so whatever language the box's player settings hold is lost each time. The player should own its settings, and the host should only supply a default language.

Right after loading stbhost.conf, the host calls tellThePlayerTheLanguage. It takes --lang, or else the first non-empty value among LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It then writes that through PlayerSettingsFile::write to the player's default path, even when the language is empty, and only logs if the write fails. So the host decides the player's language by overwriting the player's file at every launch. That makes a language kept in the player's own settings impossible, and it ties the host to the player's file format.

I'll remove the method, its call and the player_settings_file.h include. The player will read its own vobplay.conf instead and treat the host's language only as a default. That default probably arrives as LANGUAGE carrying --lang, and where the host sets it still needs a look. A test should pin down that starting the host leaves the player's settings file untouched.